The main window quietly builds whatever services it is not given: a default resolver, a default browser and its own feedback object. It also hooks itself up as the application's error reporter and event filter. Computers found by WS-Discovery have their addresses recorded in one process-wide address book, which tests must clear by hand between runs. This makes it hard to see what the program actually runs with, and tests can leak state into each other. I want startup to assemble every service in one visible place and give them to the window. The window should refuse to start when a service is missing, and the WS-Discovery addresses should live in a book that is passed around explicitly.

Today main() creates the application with only argc and argv. It fills KestraneServices with the worker pool and, when a fake network is configured, with the fake resolver and browser. On the real network it leaves the resolver and browser empty. The TfrmKestrane constructor then patches the gaps with MakeDefaultResolver, MakeDefaultBrowser and a fresh QtUserFeedback. It also calls SetErrorReporter and installs itself as an event filter on qApp. Meanwhile WsdProvider writes each discovered host into WsdAddressBook::Shared(). That is why the live WSD test has to call Clear() on it before the filtered run. The wiring is spread over three places, and one of them is a singleton.

I will make main() the single composition root. It creates the feedback first, because the application object needs somewhere to send errors that escape every handler. I pass KestraneApplication a callback that shows the general error box through that feedback, over QApplication::activeWindow(). Application-wide setup moves into a separate setup step that runs after the names are set. That step probably takes over the event filter and error reporting the window did, and I still need to check that it does. For the real network, main builds a WsdAddressBook and shares it between MakeResolverWithWsdAddresses, which wraps a SystemResolver, and MakeWsdProvider. The ProviderBrowser lists the SMB provider before the WSD one. main also supplies the folder opener and creates the pool with explicit WorkerPoolLimits. I prefer this to keeping the window's fallbacks, because silent defaults hide mistakes. The window instead checks every required service and throws invalid_argument naming the missing one.

MakeWsdProvider gains a book parameter, and the provider records only when the book is non-null. That lets tests pass nullptr when they don't care about addresses. In the fake-network branch no book exists, which is fine because the fake resolver answers by itself. The constructor's member initialisation must use m_services.feedback after the check, so m_feedback has to be declared after m_services. I need to confirm that declaration order. The window's Guarded helper becomes Run, which delegates to a shared handler runner over the feedback. The engine should take lookAhead from the services rather than a default.

Tests should pin down several things. Constructing the window with any one service missing throws. Each WSD test run builds its own book and hands that same book to the resolver and the provider. The filtered run finds addresses without any global clearing. Any other callers of MakeWsdProvider, or code that relies on the window filling in defaults, need updating. That probably includes other unit tests that build TfrmKestrane with partial services.